The network read results are bare unqualified names (ReadNothing, ReadComplete, ReadFailed), and the UDP side even answers a plain 2 when not open. I want every reader in the net layer to report through one shared, clearly named set of codes, so callers compare against the same names everywhere.

Right now CPacketReader::Poll documents and returns ReadNothing, ReadComplete or ReadFailed. These are loose names that probably reach this header through net/PacketConverter.h. ReceiveSome, ReceiveDatagram, the TCP client and server and the UDP module all speak the same codes. CUdpNetwork adds its own NotOpen = 2 on top. I am moving them into one namespaced set, NetCode, in model/NetCodes.h. Each header that documents these codes includes that header directly rather than relying on a transitive include. ReadFailed becomes NetCode::Disconnected. In Poll that one code still covers three failures: the socket breaking, a length below PacketHeadSize or above MaxPacketSize, and a partial packet outliving `deadline`. The comment should keep saying all three, since "disconnected" alone undersells the bad-length and timeout cases. The UDP not-open answer becomes NetCode::ConnectFailed.

In this header only the include and the wording of the Poll comment change. Every caller comparing against the old bare names still needs a sweep. The shared names must keep values distinct from real message codes.

Tests should pin down the following in Poll. A peer close, a bad length and a deadline overrun each yield Disconnected and reset the reader. A finished packet yields ReadComplete with its bytes moved out. A partial packet yields ReadNothing and is kept for the next poll.